Text inside a large design object looks blurred or coarse on screen, even at 100 % zoom, because it is drawn at a resolution below the object's own size. Zooming should only ever add detail. At 1:1 the text should come out pixel-exact rather than resampled.

In DrawObjectText, when WithOffset is false, the scale for the offscreen bitmap is the painter's world-transform scale times devicePixelRatioF. It is then capped by sqrt(kMaxZoomedPixels / (W*H)) and clamped to 0.25–8. For a large object that cap falls below 1, so the text is rendered smaller than W×H and then stretched back up. That is the blur. The pixel budget is there to stop zooming in from making huge bitmaps, not to shrink text below its natural size. So I keep the cap but bound it below by 1 with std::max. Zoom itself can still push the scale under 1, for example at 25 %, and the 0.25–8 clamp still applies.

A second problem sits at 1:1. hypot times the device ratio can come out a hair off 1.0. Then ceil(W*scale) may add a pixel and the image gets resampled. I snap any scale within 1e-6 of 1 to exactly 1.0. A test should render a large object at 100 % and check that the bitmap is exactly W×H with crisp text, and that zoomed-out views still draw correctly.